In robot mode, a note that starts with a slow scoop is pinned to the wrong pitch. The singer holds on the half-way line below a note for a moment, then scoops up to just under the next note. The note chosen at the onset hangs on too long before the target moves to the note actually reached. The target should follow the landed note within a few tens of milliseconds of arrival, never before it.

NoteTargeting in robot mode picks a note at onset. Because the voice sits at 5850 cents, exactly between two notes, the key decides, and the held start settles that choice. When the estimate later disagrees with the held note, a disagreement hold has to run out before the target changes. My guess is that this hold resets or restarts as the scoop crosses intermediate notes, or it is measured in a way that only counts time spent away from the held note. Either way, a scoop that took 100 ms, less than the whole hold, still keeps the old note well after the voice has landed at 5960. The time already spent disagreeing during the scoop should count, so that once the voice has settled on the landing note for roughly 25 ms, the target switches to 6000.

I want to avoid simply shortening the hold. That would let ordinary vibrato or brief wobbles flip notes. I also must not switch early, mid-scoop, while the voice is still passing through. The test feeds a held segment, then a raised-cosine rise over 100 ms, then a steady landing, one sample at a time, advancing each sample. It records the first sample whose target is 6000 cents. It asserts that sample is at or after landing and no more than 0.03 s later. Other tests that rely on the disagreement hold, such as the glide in a key, still need a check afterward.